Several lines in the index-recovery source run past the line width the project's formatter now enforces: long loop conditions, function signatures, `dialog.Box` calls with long Portuguese messages, and summary-building `push_back` calls. They are hard to read side by side and get reflowed by anyone who runs the formatter, which muddies later reviews. I want the file brought within the limit, matching the other hand-over sources reformatted alongside it. Behaviour must not change at all: messages, counts, return statuses and dialog output must stay byte-for-byte the same.

Right now the file works but was laid out for a wider column budget. The overlong lines include the whitespace-skipping loop in `LTrim`, the four-parameter signature of `IdentificationFor`, the range-for over the register field names ("NOMECONTR", "RETIFICA" and the rest), and the "Recuperadas" line in `RecoverySummary`. The two braceless `if` statements for empty folders and unrepairable CPFs are also too long. In `RecoverIndex` the problem lines are the "Não existem arquivos" box, the ternary that returns either `Status::NotFound` or `entries.status()`, the "contribuinte não foi localizado" box, the "Recuperando o CPF" status line, and the Java-version box after `RunSeal`. Nothing is wrong with their logic. They just do not fit.

The cause is only the width setting, so the fix is to run the project's formatter configuration over the file, not to restructure anything. I could pull the long messages into named constants or helper functions to shorten the call sites. That would change the file's shape and add names for no functional gain, and it would not match the sibling files: the hand-over, document-placement and summary-writer sources get the same plain reflow. So I keep each expression as it is and only move line breaks. Signatures wrap before a parameter, calls break after the dialog code or after the opening parenthesis, ternaries break before the colon, and braceless `if` bodies drop onto the next line.

The main risk is the string literals, because they become dialog text the user reads. The "não foi localizado" message is already two adjacent literals, and the first ends in "indicadas. ". Reindenting must keep that trailing space and the literal order, or the message runs together. I will not split any other literal in this file. Every `core::Cp850(...)` wrapper has to stay around the same text, because a reflow that moved a literal outside its call would change the encoding of accented characters like "ã" and "é". The formatter counts characters rather than bytes, so lines holding multibyte characters are measured as an editor shows them. That is fine as long as I accept its output and do not hand-tune it.

The braceless `if` statements deserve a check after wrapping. Each body is still a single `lines.push_back(...)` statement, so moving it onto its own indented line cannot pull in the next statement. The same holds in the other files, for example the register-changes loop in the hand-over code and the `isdigit` loop in the exercise-folder helper. The wrapped ternary in `RecoverIndex` keeps its operands in the same order, so the empty-folder case still returns `NotFound` and a failed listing still returns the listing's own status.

Beyond this file, the other hand-over sources need the same treatment so the formatter reports nothing project-wide. In the summary writer one long XML attribute string is genuinely split into two adjacent literals. There I have to confirm the space after "colecaoEstatutoCriancaAdolescente" survives, since the emitted XML must not change. I should probably also check that any format-checking step in the build uses the same configuration.

For testing, the existing recovery tests should pass untouched. If they compare the `RecoverySummary` lines and the dialog box texts exactly, they already pin the wording, including the joined "não foi localizado … Impossível recuperar o CPF" message and the "Pasta Vazia" and "Sem o CPF" lines. A formatter dry run over the file should report no changes afterward. Comparing the generated work document before and after the reflow would confirm the XML is unchanged.